Every page wizard dialog (background sound, embed, rule, image, table, marquee and others) repeats the same handshake in its Done/OK, Preview and Quick buttons. Each one writes the generated HTML into shared app state, clears leftover middle text and closing part, then accepts or shows the preview. The copies have already drifted. Some skip clearing, and the order differs. I want one consistent finish-and-preview behaviour across all wizards.

Right now each dialog's button lambdas poke `state().wizardResult` directly. Preview usually clears `wizardClosingPart` and `wizardMiddleText` first, and Done just sets the result and calls `accept()`. The drift is real. The rule dialog clears after generating. The table dialog's Preview clears nothing. The marquee dialog clears in its constructor and, on Done, also sets `wizardSelection` and calls `insertion::insertBlock` itself. The profiles are positional aggregates stuffed with `wizardservices::NoResult`/`AnchorCancelled`, which is unreadable and ties each file to wizardservices.

I'll give PageWizardDialog two helpers. `finishWith(html)` records the result and accepts. `showPreview(html)` clears the stale parts, records the result and previews. Every button then becomes a one-liner that passes the generated string. ImageDialog::build has to return its HTML, not write state, while still doing its border "0"→"None" fixup. The profiles switch to designated initialisers so the defaults for the cancelled and no-result fields live in WizardProfile. That means WizardProfile needs member defaults, which I still need to check. The marquee's direct insertion and `runMarqueeWizard` go away, so whoever launches it must now do the insertion. I should check where the selection text gets applied. Tests should cover two things: Preview never shows leftover middle/closing text, and Done yields exactly the generated HTML.